The ER1 return is built with one row per tariff heading, and each row should carry the duty and cess rates of that heading's latest clearance. "Latest" has to mean the latest clearance date. It must not mean the highest invoice number or the order in which sales were entered. Invoice numbers in a series do not always follow the dates. Today nothing confirms that a higher-numbered but earlier-dated invoice cannot supply the rates. A wrong rate on the return misstates the duty declared. The heading's quantities, values, duty and cess should still add up across all its clearances in the period.

The test `Er1OneRowPerHeadingWithTheRatesOfItsLatestClearance` gives heading 7214.10 two clearances. X/1 on 4 April carries Rod at 16 %, and X/2 on 9 May carries Bar at 14 % with 3 % cess. The expected row takes X/2's rates. In that setup the latest date, the highest invoice number and the last-entered sale are all X/2, so the test cannot tell which rule `BuildER1` uses to pick "latest". If the code picks by invoice number or row order, it passes here and still gives wrong rates on real data.

I want a clearance that separates these orderings. I will add X/5 on 1 May, for Bar with 1 x 100 at 15 % and cess 1 %. It is entered before X/2, so X/2 is still last by insertion. Its number is higher than X/2's, and its date is earlier. If the code ranks by invoice number, X/5's 15 % and 1 % would appear in the row. Only ranking by date keeps 14 % and 3 %. I keep X/5 inside April–May so its amounts are counted. I give it a distinct rate so any mix-up shows in the output.

The heading's totals must also include X/5. Quantity becomes 15 and value 1,500. Duty becomes 216 + 15 = 231, and cess becomes 3.20 + 0.15 + 1.68 = 5.03. The rate columns stay 14.0 and 3.0. The comments that describe these figures need the same update. The other rows, Soap, Oil, Wire and 7306.A, are unaffected, because X/5 touches only item 4's heading.

If the engine ranks clearances by number, this test will fail. The engine then needs to order by clearance date, probably with a tie-breaker for equal dates. I will check that code. X/2 and X/3 share 9 May, but they sit under different headings, so this test does not pin down ties within a heading. That question stays open unless I add a separate case for it.